The toast and the floating panel fade in on a timer that starts as soon as they are shown, which can be before the window's first frame reaches the screen. Part of the fade can be lost and the window may just pop in. The fade should start from what the user actually sees. A window hidden before it ever appears should just go away without fading.

Today HUDController keeps a QPointer<QPropertyAnimation> m_fade. It builds a new windowOpacity animation on every show and hide, and stops the old one by hand in three places, including before it deletes a window whose translucency no longer matches Compositor::isRunning(). The animation starts right after show() and raise(). Its clock can run before anything is drawn. FloatingPanel repeats the same pattern. ToastWindow keeps a plain m_translucent flag and calls the static OpaqueSurface helpers.

I'd rather have each window own a WindowFade that waits for its first frame before it starts. HUDController then only asks m_window->fade() whether it is waiting for a frame, or to stop, fade in or fade out. It no longer stores its own pointer. The fade is a child of the window, so deleting the window on a compositor change takes the fade with it, and the extra stop there goes away. The hide() case needs care: if the fade is still waiting for a frame, there is nothing to fade out, so I stop it and hide at once. FloatingPanel::dismiss gets the same branch. The surface also becomes an owned OpaqueSurface object. isTranslucent() now delegates to it, and surface() exposes it. Its header comment says it cuts the window to the card's outline whenever no compositor runs. Tests should pin down that the fade-in waits for the first frame. They should check that hiding before that frame hides immediately, and that re-showing during a fade-out continues from the current opacity.